When a project's Package.swift is edited in another editor while the project editor window is open, saving from the editor writes straight over the hand edit, with no warning, so the edit is silently lost. Save should first notice that the manifest changed on disk and ask what to do. Reload takes the file's version. Overwrite writes the editor's version but keeps the hand-edited file beside it. Cancel saves nothing. The UI needs a test that pins this down and captures the prompt for documentation.

The model-level behaviour gets its own table test covering unchanged, Cancel, Reload, Overwrite, and a repeated Overwrite that produces a "-2" copy. What the UI suite lacks is proof that the real window wires this up. It needs to show that saving a dirty editor over a changed manifest raises exactly one alert, titled "Package.swift Changed on Disk", with the buttons Reload, Overwrite and Cancel in that order.

I add an EditorUiTest in the same style as the deployments tests. It opens the Hello window, types 8080 into the dev-ports token field and presses Return so the editor is dirty, then writes the Hello manifest plus a "// added by hand" comment to Package.swift. The alert stub answers the second button, kFirstButtonAnswer + 1, which is Overwrite. After saveAndWait the test checks six things: one request was made, its title is "Package.swift Changed on Disk", its buttons are Reload, Overwrite and Cancel, Package.swift.changed holds the hand edit byte for byte, Package.swift no longer equals it, and the project's developmentPorts is {8080}. Together these prove that Overwrite both preserved the hand edit and committed the editor's other settings.

I pick Overwrite rather than Reload here because it is the path that touches the filesystem twice, and the table test already covers the rest. I also build the QMessageBox from the recorded request via Alert::makeBox and screenshot it as "manifest-changed-on-disk", so the docs show the real dialog. The test closes the window at the end so later tests start clean. It goes in an anonymous namespace, like neighbouring tests.